There is no test showing that a DIGITAL section's ?ILIM check notices when a supply channel hits its current limit. The test fixture can only load the stock logic program from disk, so no test can build a section that forces a supply into limit. I want coverage for this case: a high drive held against an inverter's low output, with a tight 1 mA limit, should trip ?ILIM and take its exit. With a limit the gate can supply, it should not trip. This matters because a missed limit hides shorts and drive fights on real boards.

Today the DigitalTest fixture's SetUp calls LoadComponentProgram with the logic.ict path and nullptr for the text argument. Every test therefore runs against whatever sections that file holds. The path and the text argument are separate, so the loader probably accepts program text passed in memory in place of the file contents. That makes in-memory text the cheapest way to get a scenario that the file lacks, here a drive fighting an output.

I'll move the load into a Load(const std::string*) helper. SetUp calls it with nullptr, so existing tests behave as before. A test can call it again with its own text. The loader takes a pointer to a string_view, so the helper builds one locally and passes its address only when text is given. The helper still runs IctSetup afterward. Before reloading I reset loaded_ to a fresh Loaded(), so the old model and strings don't leak into the new load. I should check that reloading on the same bench after SetUp's load is harmless. It probably is, since the load just replaces the program.

The new test builds a SETUP record and a FIGHT DIGITAL record. The record sets VDI to 5.0,0.0, sets ILIM to the chosen limit on the first two channels with 0.01 on the third, and drives HH onto "A,Y1". It then runs ?ILIM with a ">>LIMIT" exit and finally drives L onto Y1. It runs the FIGHT section through Run(fight, 3020), expects a 0 return, and finds the result named "[004]  ?ILIM".

The test should cover both sides of the check. With 0.001, the high channel should read "0,1,0", meaning only the high channel is flagged. The comment should show the exit was taken, as [EXIT A] "LIMIT". With 0.1 the text should be "0,0,0" and the comment the bare label LIMIT. It should also assert that the ?ILIM result was found at all, so a renumbered step can't make the test pass by skipping it. The loop over both limits uses SCOPED_TRACE so a failure names the limit that failed.